Clearing and re-raising a record's transmit flags is written out twice, once in NoteUnitHolds (setting the flags it finished to false) and once in ForgetUnitHoldsRecord (setting all of the table's transmit flags back to true). Both copies build the same UPDATE, with the same special case that System Configuration has no key filter. Because they are separate, a fix made in one can easily miss the other. I want the flag write to exist in one place and behave exactly as it does today in both callers.

Right now both NoteUnitHolds and ForgetUnitHoldsRecord look up the tab spec and build a quoted "flag = ?" assignment for every flag. They join those assignments into one UPDATE on the tab's table. Unless the kind is ConfigTable::SConfig, they add a WHERE clause that compares the key field and the key, with both sides passed through trim(..., ' '). The only things that differ are which flags get set (the `done` list in one, `t.transmitFlags` in the other) and the bound value (false in one, true in the other). Having two copies is the whole problem: the SConfig exemption and the trim matching must stay identical, and nothing forces them to.

I'll add one helper in an anonymous namespace. It takes the database, the kind, the key, the list of flags and the boolean value. Inside, it fetches `configTab(kind)` itself, so callers don't have to pass the spec. Both callers already have `t`, and a second lookup is cheap. I could instead have the helper take the TabSpec, but passing the kind keeps the SConfig check and the table lookup together. It also keeps the call sites short. I'm putting it in its own anonymous namespace just after the existing one closes, so it sits above the functions that call it.

There are edge cases to keep as they are. NoteUnitHolds already returns early when `done` is empty, so the helper never gets an empty flag list from it. ForgetUnitHoldsRecord passes `t.transmitFlags` without any such check. If that list could ever be empty, the SQL would have no assignments after "SET", and that is already true of the current code, so behaviour doesn't change. The parameter order stays the same: the flag values come first, then the key. In NoteUnitHolds, the later ForgetTransmittedValues call still runs after the update, and the other branch in ForgetUnitHoldsRecord, which runs its own statement and returns, is left alone.

Tests should confirm the following. NoteUnitHolds clears only the flags in the list, and only on the row whose key matches once padding spaces are trimmed. ForgetUnitHoldsRecord sets every transmit flag back to true on that same row. For SConfig, the single row is updated whatever key is passed. Rows with other keys are not touched.